When a map password is typed into the right property bar and applied, the bar writes the typed text straight into the map record's password field, and the text stays in the bar afterwards. The record is meant to hold only a hash of the password, never the text. Applying a typed password should hand it to the view so that the record ends up with its hash, and the bar's field should be cleared. An empty field should still leave the stored password alone. The bar's tests should check both the fake view and a real map view.

Right now `CMyBarRight::ApplyItem` handles the "密码" item by reading `TextOf(item)` and, if it is not empty, assigning it to `r.spass`. That breaks the record's own contract, since its comment says the stored value is a hash. It also leaves the typed text sitting in the property item. The cause is that the bar has no way to ask for a hash, so it writes the text directly.

The hashing belongs with the view, not the bar. The bar only knows `PropertyBarView` and the record, so I add a pure virtual `SetMapPassword(const CString&)` to that interface and have the bar call it instead of touching `spass`. I could instead hash inside the bar or put a hasher on the record, but either would tie the bar to a hashing scheme the view owns. Each view implementation now has to provide the override. The real map view probably delegates to a hasher it can be given, which the test injects through `SetPasswordHasher`. With no hasher set, the record's password probably just stays as it was. I still need to check how the real view behaves then. After reading the typed text, the bar resets the item to an empty value before deciding anything, so the field is cleared even when nothing is set.

The edge cases are these. An empty field must not call the view, and the stored value must survive. A non-empty field must reach the view exactly as typed. The item must read back empty in both cases.

In the tests, the fake view gets a `SetMapPassword` override that stores `"hash of " + typed` in the record. The existing expectation becomes "hash of new secret", and I add a check that `PasswordItem()->DisplayText()` is empty afterwards. The "stored" case still covers the empty field. For the real map, I apply "pw" first with no hasher set and expect `spass` to stay empty. Then I set a hasher that prefixes "#", apply "pw" again, and expect "#pw". That pins down that only the view's hash ever reaches the record.